The crest command in the command-line tool builds and writes the crest bitmaps with its own code, separate from the code the main window uses. The two can drift apart and produce different files from the same picture, so both should share one way of composing, encoding and writing crests. Exporting the frames of a GIF with more than 100 frames also has a bug: frame 1 is wiped from the canvas and background, so later frames come out wrong. When a GIF cannot be displayed, the tool should say why, and an oversized canvas should be reported the same way as the viewer reports it.

Right now `Crest` does the whole job itself. It calls `SqueezeIntoCrest` into a `Bitmap32`, slices columns out with a local `EncodeColumns` that copies pixels into a `BgraImage` and encodes an 8-bit BMP with a two-entry palette, and then collects the paths and bytes into a local `CrestFile` list. It writes them with `WriteFilesAtomically` and turns a `RunTimeError` into the message. The main window has its own crest saving (`SaveClanCrest`, `SaveAllyAndClanCrests`). So the ally/clan split, the palette and the file names live in two places. I want both callers to use the shared crest workflow header: compose the crest for the mode, plan the files for a folder, and write them, with the write reporting failure as an optional message instead of an exception. The CLI keeps its wording, "cannot write the crest files into FOLDER: ", and still prints each planned path on success.

The shared functions work on `ConstBgraView` and `PixelSize`, but the CLI holds a `Bitmap32` and a Win32 `SIZE`. I'll add a small `ViewOf` that wraps the bitmap's pixel buffer, width, height and stride without copying. I'll keep `SIZE` for `TurnPicture`, which still wants it. I'll convert at the edges: `CrestSourceSize` now takes the reader's size and the picture's size as plain pairs, and I build the `SIZE` from the result. I could have kept `EncodeColumns` and only shared the writer, but then the column split and palette would still be duplicated, and that duplication is the real source of drift. The main window's header also changes to compose and save through the same workflow.

The frame exporter's `Rendered` calls `Prepare` whenever it gets `kMsgLoading` with a value of 0. For animations with more than 100 frames, the progress after frame 1 is 0 again. That makes a second `Prepare`, which clears the canvas and the background that frame 1 was drawn onto. I'll add a `prepared_` member so only the first loading-start notification prepares. The main window gets a similar "awaiting load start" flag, probably for the same reason. That needs a look there, but this file only needs the guard.

`Prepare` checks the canvas against `cGIFViewer::kMaxBufferPixels` inline. I'll keep the check for non-positive width or height with its own message. The size limit itself moves to the GIF limits module's buffer check for one buffer, and its description becomes the failure text. That way the CLI's wording for a too-large canvas matches what the viewer reports. Whether the limit is numerically the same as the old constant still needs checking in the limits module. When `LoadGIF` returns 0, the message now adds the description from the viewer's `LastReport()`. If that report is empty in some path, the message could end in a bare ": ", which I should check.

Edge cases: the ally mode still produces two files and clan mode one. Their order and paths now come from the plan, so I need to confirm that the plan still yields `ally.bmp` before `clan.bmp` under the folder, as the printed output did. I also need to confirm that `Bitmap32::stride()` is in bytes, as `ConstBgraView` expects. The `<optional>` include is added, the atomic-file include can go from this file, and the `FileContent` use disappears.

Tests should pin down that the CLI and the GUI produce byte-identical crest files for the same picture in both modes. A failed write should give the same message shape and exit code. A GIF with more than 100 frames should export frame 1 intact, and later frames composed over it should be unaffected. An undecodable or oversized GIF should produce an error line carrying the reason.